When someone answers "All" to delete a repeating appointment while a colleague has changed it since the window opened, everything is sent to the trash without a word. That covers the series itself, the day being edited, and any other day that was edited on its own. The colleague's work disappears unseen. Every other answer already refuses in this situation: it keeps the window open with what was typed and explains why. Deleting "All" should do the same, whichever day the window was opened from, so that no one deletes changes they never saw.

Today, deleting "All" for a series that has days kept as rows of their own builds a key range in `deleteSeries`. The range holds the series row and every row `seriesRows` returns, and it all goes to `moveToTrash` in one go. Nothing compares what the window read with what is stored now. The test says so outright: it skips the deleting case whenever the answer is "All", with the comment that deleting all of a series "asks nothing more". Saving, and deleting "This and the following", already go through the version checks and show the "Someone else changed this repeating appointment after this window opened, so it was not deleted" message. "All" is the one path that goes straight past.

The check has to happen in the same transaction as the move to the trash. If it ran first and the move ran after, a colleague could still slip in between. `moveToTrash` opens and commits its own transaction, so I want to split it. One part works within a caller's `Connection` and transaction and returns the batch, or an empty string when nothing moved. `moveToTrash` then wraps that part and commits only when something moved, so its callers see no difference. Next to `changeSeriesFrom` I want a function that opens one transaction and reads the series with `readForChange` against the version the editor saw. It gives 0 when the series is gone and `kSeriesChanged` when it changed. It also checks each own-day row with `ownChanged`, then collects the series row and its rows by `series_id` and trashes them as one batch. That keeps "one batch, one restore" for undo.

The editor has to remember versions for this to work. In `loadRepeat`, once the series is known, I record each of its own-day rows with the version read at that moment. For the row the window is showing, I reuse `seenVersion_` rather than reading it again. Otherwise a change made between the editor's first read and this loop would count as already seen. These go in a new member beside `seriesVersion_`. The list has to be rebuilt every time `loadRepeat` runs, including when the window is on an own day, so it is filled before the early return for `ownDay_`.

In `deleteSeries`, the result maps straight onto the flags the other paths already use. `kSeriesChanged` sets `changed`, and 0 sets `gone`. From there the existing message and the "window stays open" behaviour apply with nothing new in the form.

For the test, the own-day case turns into a grid. The answers are "This and the following" and "All". The colleague changes the series row, the day being edited, or a different own day. Each case is tried saving and deleting. Not every combination is a refusal, though. Saving and deleting "This and the following" look only at the series and the day they are given from. So a colleague's change to another own day does not stop them, and deleting "This and the following" does not look at the edited own day either. I keep those out with an explicit condition instead of a blanket skip. Whenever a refusal is expected, the test checks four things. The window is still visible. The last message matches. The brief still reads what was typed. The stored rows and the weeks view are unchanged.

I also want one case opened from an ordinary day of the series, 3/16, deleting "All" while another own day changed. The own-day versions are gathered from the series regardless of where the window opened, and this case proves it. In the plain repeat test I add a `changedMeanwhile("All", true)` case, so deleting everything also has to stop when only the series changed.